Picking "More Colors..." from the drawing-mode popup opens a colour dialog parented to the popup's parent widget. If that parent goes away while the dialog is open, the dialog is deleted during its own running loop. The dialog should survive its owner. The same guarded handling is repeated across several colour popups and should behave the same everywhere.

Today onPopupColorMatrixWidgetMoreColorNeeded calls QColorDialog::getColor with parentWidget() as parent. It already guards this widget and the popup with QPointer, but nothing guards the dialog's parent. If that parent is deleted while the modal loop runs, the dialog is destroyed under its own exec(). CommonSliderColorPopup already passes nullptr. EditableGradientWidget passes this, so it probably has the same fault. I move the whole sequence into one static helper on PopupColorMatrixWidget. The helper guards the popup and the owner, runs the dialog with no parent, returns an invalid colour when cancelled or when the owner is gone, and adds an accepted colour to the popup's recent colours only if the popup still exists.

Each caller then only checks isValid() and applies the colour. This file drops its QColorDialog and QPointer includes, and the other callers drop their QColorDialog include. A test should accept a colour through the dialog and check that it is applied and the value-changed signal fires once. It should also delete the owning editor while the dialog is open, reject the dialog, and confirm the dialog was still alive, the popup ends up deleted, and no further change is emitted.